When a database walk gives up because the file holds more entries than the reader accepts, the caller only gets the generic RZ3_ERR_CREATE status. A tool such as vx-dump then cannot tell the user that the entry limit was the cause rather than some other creation failure.

Today DB::readAll counts each header it walks and returns RZ3_ERR_CREATE as soon as the count exceeds kMaxEntries. Nothing records that this was the reason. The same status probably comes from other failure paths too, so a caller holding only the status cannot name the limit that was hit. I could add a dedicated status code for this case. That would change what existing callers see, though, and they may already test for RZ3_ERR_CREATE. Instead I keep the return value as it is and have the DB remember the cause in a boolean member that defaults to false. The member is set just before the early return, and a const accessor sits beside size() and proxies() so a tool can ask after a failed read.

One edge case needs a look. The flag is only ever set, so if a DB object can be read more than once, an earlier hit could leak into a later read. The tools that report this, vx-dump probably among them, still have to consult the flag when they print the failure.

A test should feed readAll a stream with more than kMaxEntries entries. It should then check two things: the status is still RZ3_ERR_CREATE, and the flag reads true. It should also check that the flag stays false after a normal read and after a read that fails for some other reason.